Every art node carries its own text fields (text, font size, font family, text origin), even though only text frames use them. That clutters the node type and makes it easy to read or write text state on art that is not text. Text data should belong only to text-frame art, kept together in one place, and everything that reads or writes text should go through it.

Right now the text-range operations in TextRangeOps (getting the size, copying characters out, clearing, appending) look up the node with textOf and then work on n->text directly. The goal is to group text, fontSize, fontFamily and the origin under a per-frame object that is reached through node->textFrame. Document::newArt will create it only when the type is kTextFrameArt. In this file, each access to n->text therefore becomes n->textFrame->text. The parameter checks and return codes stay exactly as they are. I'm keeping the existing accessor style instead of adding a helper that returns the frame, because every call already has to check textOf anyway.

The dereference is only safe if textOf returns null for any node that is not a text frame. Otherwise textFrame may be unallocated. I still need to confirm that textOf checks the type. Other code has to move the same way: the SVG reader, bounds and transform, the fuzz checker, and the tests. A test should confirm that appending to and then clearing a text range updates the frame's text, that getting the size matches the text's length, and that copying into a buffer stops at maxLength.